The readout test helper that mounts a weapon entry without slots has one function with two meanings. A default location of -1 means "waiting for slots", while an explicit location means "placed there but holding no slot". Calls like MountWithoutSlots(ws, kLRM10, 9, -1, true) and MountWithoutSlots(ws, kMediumLaser, 9, 9) are hard to read. Callers should instead be able to say clearly which of the two states they set up.

Today ReadoutFixture::MountWithoutSlots takes a location that defaults to -1 and an atFront flag. Passing -1 makes a waiting entry. Passing anything else records the entry as placed there, and a value outside 0-7 gives a damaged design. In the printout tests this produces calls with a bare magic -1 just to reach atFront, or a bare 9 for the location. A reader cannot tell what state the test is building without reading the fixture. Adding a bool or an enum parameter would keep the one entry point, but the call sites would still be positional puzzles.

I'll split the helper into MountWaiting, which takes no location, and MountPlacedWithoutSlots, which requires a location. Both delegate to a shared helper in an anonymous namespace, so the list insertion logic stays in one place. For out-of-body placements I'll use the named LocRightTorsoRear instead of 9. I'll update every caller in the printout, equipment table and export tests. The tests should still pin down two behaviours: a waiting weapon prints without a location, and a placed entry outside the body locations ends the equipment-table fill with an error.